The embedding backfill loads every screenshot, with its text and vector, into memory before it starts. It then embeds the texts one at a time. On a large library this costs memory and time. A vector can also be saved over a record whose text changed while it was being embedded. The backfill should hold only one batch, run faster, and never store a vector made from stale text.

Right now backfillEmbeddings calls db->allScreenshots() and keeps every record whose text is non-empty and whose embedding is missing or has the wrong byte length. That copies every text and every blob out of the store. It then embeds the records one by one and yields to the strand every 16. The database header only lets me filter rows by loading them whole. So I'm adding a query that returns just the rowids with text and without a vector of the engine's length, ordered by rowid. The backfill then reads one batch of records at a time through screenshotsByRows. Once the batch is embedded in parallel on the recognition pool, backfillBatch can grow to 64.

Embedding a batch now runs off the strand, so the file can be read again in the meantime. I'm giving updateEmbedding an optional ofText argument that makes the write conditional on ocrText still matching. It defaults to nullopt, so existing callers behave as before. The database test should check that a mismatched text returns false and a matching text writes. The indexer test's progress reports become multiples of 64, ending at the new total.